When no compositor-specific source answers and DRM lists no display, the display-mode chain still tries the generic Wayland output fallback, even when no Wayland compositor is reachable. That fallback should only be tried when a Wayland compositor actually answered the earlier probe. Otherwise the chain should end in the "no display modes" result.

Today, compositorSource tries mutter, then KWinDisplayModes wrapped in ifAnswered, then sway, then DRM. As a last resort it tries WaylandOutputModes, with nothing to show a Wayland compositor exists. So the generic output source runs even when the Wayland connection went nowhere. I want the KWin probe to tell me whether it got through at all, so I keep the KWinDisplayModes object instead of passing it straight into ifAnswered. I take reachedCompositor() from it before deciding to return it on answered(). Then I try WaylandOutputModes only when that flag is set.

"Reached" and "answered" are different things. Under a non-KWin Wayland compositor the KWin source reaches the compositor but does not answer. That is exactly the case where the generic fallback should still run. If nothing was reached, we fall through to NoDisplayModes. reachedCompositor() may need adding to KWinDisplayModes, and that needs a look. A probe test should pin down both paths: with no Wayland compositor reachable the result is the "no display modes" source, and under a non-KWin Wayland compositor the Wayland output modes are still used.